Several source files no longer match the project's formatting rules. Some lines run past the column limit: long parameter lists, message concatenations inside RangeError throws, and lambda-bearing initialisers. In a few test files the includes are out of order, with a file's own header not placed first and the test_support headers unsorted. The files should be brought back in line with the formatter so that running it leaves them untouched and reviews show only real changes. Behaviour, messages and output must stay exactly the same.

Today checkLimits has a signature that breaks after key and leaves only limits on the second line. Both of its RangeError throws build their messages in one long concatenation that overruns the width. In expand, the countText initialiser, which wraps a lambda returning a const std::string& from cellAt, sits on a single overlong line. None of this is a logic problem. The code is simply out of step with the formatter, probably because the column limit is now narrower than when these lines were written. I want to fix this by running the formatter rather than hand-wrapping, so the breaks land where the tool puts them and stay stable.

The main thing to watch is that nothing but whitespace and line breaks moves. The string pieces of the RangeError messages have to keep their exact text and spacing: " rows long, over the limit of ", " rows of ", " cells, over the limit of ", and the trailing " rows" and " cells". Tests compare error strings, so a lost or doubled space would show up there. The countText binding must stay a reference bound to the lambda's const std::string& result. Breaking after the equals sign is fine, but the lambda's return type must not change. The checks, `count.value <= 1`, `total > limits.maxOutputRows` and the cell check against `maxOutputCells / width`, stay as they are.

The same pass touches other files: the detail::expandByBoxCounts declaration, a ZIP reader line, bench helpers, and test include order, where a test's own merge_action.h header moves first and temp_dir.h is sorted after office_skeleton.h. No new test is needed. The existing merge tests, including the exact limit messages, should pass unchanged, and a formatter check run on the tree should come back clean.